The film card only shows the stored "Disponibile" flag, which the clerk sets by hand. It does not say whether a rental slip actually has the film out. When a film is on loan, the card should say so beside the availability field: since when, to which customer, and on which card. That way the clerk can see a conflict before acting on a stale flag. The line should be empty when the film isn't out and when the card is cleared.

Right now `TfrmFilms::ShowFilmOnCard` fills the fields and the poster and then stops. `ClearCard` resets the poster, `lblPosizione` and the fields. Nothing on the card looks at the rental slips. The slips are kept by the rentals side, so the film card shouldn't query them itself. The search screen is getting a `filmOutNote_` callback that takes a film code and returns a ready-made sentence, and the tests set it with `setFilmOutNote`. The card should take the same hook so that both screens show identical text and the card stays independent of the rental files.

I'll add a word-wrapped label in dark red, in the right half of row 8 next to `txtDisponibile`. A `showWhereabouts` helper reads the trimmed `txtCodice`. It asks the callback only when a callback is set and the code isn't empty; otherwise it sets an empty text. I call it at the end of `ShowFilmOnCard` and clear the label in `ClearCard`, so a new card doesn't keep the previous film's note. The header probably needs `lblNoleggio`, the setter and the member added.

A test should cover the following. Stepping onto a film that is out shows the note. Stepping to one that isn't out shows empty. "Nuovo" clears the label. The callback is asked only with the codes of the films actually shown.